The app never registers the updater's page facility, so the update page cannot talk to the updater. It should be wired in with the other managed state and handlers. Tests also need to drive the real startup path on a builder they prepare themselves, not only through a backend.

Today assemble() manages a PendingUpdate, hooks up handle_program_command and hide_on_close, and sets setup, but it never adds the updater facility. That leaves the updater's page-side hooks with no host. The fix is to pass update::make_updater_facility() to builder.facility(...) alongside the other registrations. For tests, run() is all or nothing: it takes a backend, assembles, loads configuration, builds and never returns. So a test cannot swap pieces of the builder and still go through the same produce_configuration / manage(context) / build path.

I will split run() so the part after assembly becomes a [[noreturn]] launch(shell::Builder) declared in the header. run() keeps its signature and just forwards to it. A test can then call assemble() itself, adjust the builder, and launch it. Since launch never returns, that probably means running it in a child process or on a thread that the test does not join.

The facility's work is likely asynchronous, so HeadlessBackend gets wait_for. It pumps the main context until a condition holds or a deadline passes, and sleeps briefly when there is no pending work. It returns false on timeout instead of hanging. A test should check that the facility is registered and that it responds within that deadline.